The login dialog has two keyboard and window-ownership problems. First, when a player opens or closes the proxy panel by pressing the network-settings button from the keyboard, focus is lost, and the next Tab starts again at the top of the dialog. Second, the lobby update download dialog is not modal to the login, so the login's buttons can still be pressed while a download runs. Both should behave properly.

Today ShowProxyPanel swaps the two network-settings buttons, m_btNetSet and m_btNetSet2, by hiding one and showing the other. If the button being hidden had the focus, as it does after a Space or Enter press, the focus does not stay with it, because a hidden control keeps no focus. Tab navigation then restarts from the first control. The fix is to remember whether the outgoing twin holds focus, by comparing ::GetFocus() with its m_hWnd and guarding against a null handle. Then I show the incoming twin, move focus to it with GotoDlgCtrl, and only after that hide the outgoing one. The order matters because hiding first would let Windows move focus somewhere else on its own. GotoDlgCtrl is better than a plain SetFocus because it also keeps the dialog's default-button state consistent. When focus was elsewhere, for example after a mouse click that didn't take focus, I leave it alone.

Separately, the CDownloadDlg created in TakeLoginResult has no parent, so it is not modal to the login. Passing `this` as the parent makes it modal to the login dialog. This fits the wider work of giving boxes and downloads a proper owner. A test should press the button from the keyboard, then check that focus lands on the twin and that Tab moves on from there.